The export mode builds its list of variable names by slicing `model.VarName` up to `LastVar` by hand. The eval-file and calculus modes already use a shared helper for the same list. The export path should derive its names in that same way. It also still depends on the catch-all `fit_mode.h` header, which it should stop doing, as the other CLI modes do.

Today `Check` in the export mode copies `model.VarName` from the start through `model.LastVar` into a vector by hand and passes it to `ScriptPointFunctionSource`. The eval-file and calculus modes already include `model/names_in_use.h`, and their callers probably rely on `NamesInUse(model)` for this list. The check mode no longer passes the whole `model.VarName` either, and it now includes `model/names_in_use.h`. I'll call `NamesInUse(model)` so the export path shares one definition of the names in use. I still need to confirm that it returns the same slice, with `LastVar` inclusive, so that accuracy checks stay unchanged. The surrounding try/catch that returns `std::nullopt` is kept as it is.

At the same time, the other modes are dropping `fit_mode.h` in favour of `cli_output.h` and `open_and_fit.h`. I'll switch the includes here to match, and keep `io/spec_file.h`. A test should export a spec that has fewer used variables than name slots and confirm that the accuracy line still appears with the same values.